Today every response that sets cookies makes the cookie store write its file to disk right away, on the thread doing the download, while the store's lock is held. A download should not have to wait on the disk. A listener that is told about cookie changes should be able to take over writing the file and do it later, on its own thread. Without such a listener, files should still be written immediately.

Right now both `Add` and `Flush` call `SaveLocked` and then `ChangedLocked`. That means the file write happens inside the mutex, on whichever thread changed the cookies, which is usually a download thread. `ChangedLocked` only calls the listener, so a listener has no way to say it will handle persistence. I'll add a second argument to `SetChangeListener`, defaulting to false so existing callers keep their behaviour. The store keeps a flag that is true only when the listener is non-empty and the argument is set. Clearing the listener therefore turns immediate saving back on. I'll also move the save into `ChangedLocked` and skip it when the flag is set. That keeps the decision in one place and avoids having `Add` and `Flush` each check the flag themselves. I'll update the header comments to describe the new contract.

The test should register a saving listener, fetch a response that sets a cookie, and check four things: the listener fired once, no file exists yet, the cookie is still sent with requests, and an explicit `Save` writes it. After that it should clear the listener and confirm that the next response writes the file directly.